The tool's user-facing text is looked up through two separate kinds of identifier: one for phrases and one for whole lines such as the cancellation message. Looking text up is spelled the same as printing it to the console, so `Say(language, …)` and `Say(console, …)` sit side by side and read alike. The failure table and its helpers should use a single kind of text identifier and a lookup name that cannot be mistaken for console output. Failure wording, the English advice copy and which failures finish with the journal must not change.

In this file, a constexpr table `kFailures` maps each failure `MessageId` to two `Phrase` values. `what` is the sentence saying what went wrong, and `next` is the advice. `WordsForFailure` finds the row and returns three strings: `what` in the chosen language, `next` in the chosen language, and `next` in English. An unknown id returns an empty `FailureWords`. `JournalFinishes` reports whether a failure's advice is `Phrase::kFinishWithJournal`, which today holds for the erase, write, read-back and verify failures.

The need is naming, not behaviour. Elsewhere, `Cancelled` looks up `Line::kCancelled` while everything else uses `Phrase`, so there are two enums for the same idea of "a piece of translatable text". The lookup also shares the name `Say` with the function that prints to a `Console`. In `SayNotes` that puts `Say(console, std::string(Say(console.language, Phrase::kNotePrefix)) + …)` on one line, where the same name does two unrelated things. I am folding both identifier kinds into one `TextId` and calling the lookup `Words`, which leaves `Say` meaning only "print to the console".

I could keep `Phrase` and just add the line entries to it. That would leave the type named after one of the two groups, and it would not fix the overloaded `Say`. I could also keep `Say` for lookup and rename the console printer instead. But console printing is the verb the code already uses in names like `SayNotes`, so the lookup is the one that should move. I am leaving `PhraseValues` alone for now, because the shown callers still pass it unchanged. Renaming it would only widen the churn without clarifying anything.

Merging the two enums has one hazard: an enumerator name that exists in both `Phrase` and `Line` would collide, or one would have to be renamed. Before merging, I need to check the two lists for duplicates, and also check that the language tables are keyed so every former `Line` entry still resolves to the same text. In this table, some enumerators share a spelling with the `msg::` ids, such as `kEraseFailed`, `kWriteFailed`, `kNewChip` and `kNotTheCheckedReader`. They live in different scopes, so the qualified names stay unambiguous.

This file only needs the field types, every table entry, the three lookups in `WordsForFailure` and the comparison in `JournalFinishes` moved to `TextId` and `Words`. `Words` must return something that `std::string(...)` accepts, as `Say` did. Other files follow the same pattern: `ToolRun::Failure` and `AdviseIn` change their signatures, and the reader-choice, image-missing, confirmation and part-table helpers change their call sites. Any remaining `Phrase::` or `Line::` use elsewhere, including tests and the language tables, probably still needs a pass. A leftover will simply fail to compile, which helps.

A test should pin the visible output so the rename is provably neutral. For every id in `kFailures`, `WordsForFailure` should return the same three strings as before in each language, with the third always the English advice. An id not in the table should yield empty strings. `JournalFinishes` should be true exactly for the rows whose advice is finishing with the journal, and false for the other rows and for an id not in the table. The cancellation text should still come out the same after the line identifiers move into the shared enum.